The cloud API client and a few other classes that share state between threads say which mutex guards which member only in comments ("guarded by serviceLock_", "requires serviceLock_", "taken after serviceLock_ when both are held"). Nothing checks those comments. A new method can touch the user record or the idle client pool without the lock, or take the service lock twice, and the build stays quiet. I want the existing locking rules stated so the compiler's thread-safety analysis enforces them, with no change to runtime behaviour, so that lock mistakes turn into build errors instead of rare races or deadlocks.

Today CloudApi holds four plain std::mutex members. poolLock_ covers idleServiceClients_. serviceLock_ covers client_, info_ and lastFileText_. transferLock_ covers transferClients_. statusLock_ covers statusUserId_ and statusBaseUrl_. Each of these pairings is recorded only in a trailing comment. The private helpers that end in Locked expect the caller to hold serviceLock_ already, and only publishUserIdLocked even says so in a comment. The public wrappers such as loadUserInfo, resetRequestHeaders, RefreshTokenRequest and RefreshUserTokenRequest take serviceLock_ with a lock_guard and then call those helpers. The rule that statusLock_ is taken after serviceLock_ is also a comment and nothing more.

The fix is to state all of this as Clang thread-safety attributes. The standard mutex and lock_guard are probably not marked as capabilities in the standard libraries we build with, so annotating them would give the analysis nothing to check. The plan is to switch the members to an annotated mutex type, switch the lock sites to its matching scoped lock, and pull in the annotation macros. Every comment of the form "guarded by X" becomes GUARDED_BY(X). Every Locked helper gets REQUIRES(serviceLock_). The comment about lock order becomes ACQUIRED_BEFORE(statusLock_) on serviceLock_, and I keep the comment as well for readers.

EXCLUDES goes on the public entry points that take a lock themselves: loadUserInfo, the two refresh requests, resetRequestHeaders, openSignIn, userInfo, signedInUserId, serviceAcceptsConnections, and the three transfer-client methods. The same goes for takeServiceClient and returnServiceClient. The locks are not recursive, so calling one of these while already holding its lock is a self-deadlock, and the analysis can report that at the call. postSigned needs EXCLUDES for both serviceLock_ and poolLock_. It copies info_ under serviceLock_ and takes its client from the pool, and it probably reaches the refresh paths on 401 and 406. publishUserIdLocked gets both REQUIRES(serviceLock_) and EXCLUDES(statusLock_), because it locks statusLock_ itself and reads info_ under it. maskCredentials does not end in Locked, but it probably reads the record's credentials, so it should carry REQUIRES(serviceLock_). I need to check its callers to be sure they hold the lock. ensureLoaded calls loadUserInfo, so it may need EXCLUDES too. serviceContact and noteRequestEnded probably touch only atomics, but both still need a look.

The same treatment applies to the other classes that follow the comment convention: the directory-change reader's currentMu_ and current_, and the two transfer tables in the provider code, whose lock_guard sites become the annotated scoped lock. The cpp side of CloudApi needs the same lock-site swap in every place that currently uses lock_guard on these members.

There are edge cases. The analysis runs one function at a time, so anything that touches guarded members from a lambda or a helper without the attributes will either be reported or needs its own annotation. On compilers without the attribute, the macros should expand to nothing, so MSVC builds behave exactly as before. If a warning reveals a real unguarded access, I fix the locking rather than silence the warning.

For testing, the point is a clean build with -Wthread-safety treated as an error under Clang. As a check, a deliberately unlocked read of info_, or a call to loadUserInfo while serviceLock_ is held, should fail to compile. The existing tests for postSigned, the refresh paths and the transfer clients should pass unchanged, since none of this changes what the code does at runtime.